A clip's "completed" event is timed by guessing. After the last block, the loop pads with silence for however long the output says its latency is. Those readings are unreliable; pipewire-pulse, for one, can report 18 ms on a 35 ms path. A heuristic over recent readings only papers over this. A Stop is also slow: its fade goes in behind everything already queued, so the listener hears more of the clip first. Instead, a Stop should fade at the earliest frame still replaceable, and "completed" should be sent once the clip's last audible frame has actually played, going by the stream's own timing.

Today the loop writes one whole block at a time, and a blocking Write paces it at the playback rate. FillBlock copies the next block of the active clip, or a faded copy when state.fade_out is set, and reports finished when it faded or reached the clip's end. The drain that follows adds DrainBlocks(latency) silent blocks, which is the latency rounded up to whole blocks plus one. The latency comes from DrainLatency, which trusts a reading unless the highest value in a 500-block LatencyHistory exceeds it by more than the spread. All of this estimates when the audio leaves the speaker. None of it measures that.

I'm switching the loop to an output that keeps one stream running and can do three things. It can write a clip's first blocks at the read pointer, so the first frame written is frame 0 of the clip. It can splice new data over what was written from a given clip frame on. And it can hand back a timing on request. With that, a Stop splices the fade at the first replaceable frame, and completion waits until the timing shows the last audible clip frame has been played. Drain blocks, the latency history and DrainLatency all go, along with their tests. Patching the heuristic further would still leave us guessing at a number the stream can simply report.

For this, FillBlock has to say which clip frame the audible audio ends at, so it returns an end field. Without a fade, end is the new position; when the clip finishes, that equals the clip's frame count. With a fade, end is start plus min(frames, kFadeFrames). The gain reaches zero on the fade's last frame, so that frame is the first silent one, and nothing after it needs to play before completion. If fewer frames remain than the fade is long, end equals the clip's total frames. The idle case returns id 0, not finished, end 0, and leaves the block untouched.

FillBlock also takes the fade as an argument instead of reading state.fade_out. The loop, not the state, decides whether the block it is filling is the faded one. That matters probably most when it refills from a splice frame after a Stop, rather than appending the next block. The tests pass state.fade_out, which keeps their expectations unchanged.

The wait before completion needs frames turned into microseconds, so FramesToUsec rounds up using kFrameRate. Rounding down could fire the timing request a fraction of a frame early, and then the completion could go out before the last frame plays. The test values imply 48 kHz: 1 frame gives 21 us, 480 frames give 10 000 us, 96 000 frames give 2 000 000 us, and 0 gives 0.

Beyond this test file, the loop header and body need rewriting against the new output contract. The fake output moves into a shared header so other tests can use it, and the loop tests have to be rewritten around it. In these tests I want to pin down the end values for three cases: a finished clip gives the clip's frame count, a full fade gives 240, and a short remainder gives 1100 with position also 1100. I also want FramesToUsec's rounding pinned at the boundaries.